Hex encoding and decoding are hand-written separately in several places: ROSE_BASE's tohex/unhex, XENCODE's b2h, h2b, isHex and URL escaping, XMD5's digest formatting, and KIPPER's hex dump. Each keeps its own digit table or decoder. They should all share one implementation so case handling and digit validation stay consistent and are maintained in one place. Outputs must stay exactly as they are now.

Right now ROSE_BASE has a private kHexDigits table and a hexValue helper in its anonymous namespace. tohex splits the byte into nibbles and indexes the upper-case table. unhex reads the second digit only when the first is valid, so a string that ends early is never read past its NUL. XENCODE keeps a near-identical copy of both. XMD5 and KIPPER each have their own lower-case table. Four copies of the same logic can drift apart, so I want a single shared header with a digit writer that takes the case as an argument and a value function that returns -1 for non-hex characters. I'm using one function with a case parameter rather than separate upper and lower helpers because the callers need both cases.

In this file, tohex calls the shared writer with the upper-case option. unhex keeps its short-circuit order, the null check on digits, the error 666 message and the -1 return. The one real difference is that hexValue took a plain char, and the shared value function takes an unsigned char. So I cast before calling, which also avoids passing a negative value for high-bit bytes. The other callers switch over the same way: XENCODE upper-case, XMD5 and KIPPER lower-case.

Tests should cover:
- all 256 bytes in both cases
- mixed-case input to unhex
- a one-character string
- a null input to unhex
- a byte at or above 0x80